The start-up code still uses leftover names: the main window variable is called after the product and the sales dialog is "omset", both out of step with the cleaned-up main window interface. The application's display name is also set globally. I want clear names, the application naming in one reusable place, and the product name carried by the message service.

Right now runProgram sets both the application name and the global display name on QApplication directly. It then builds the main window as vidArera and the sales achievement dialog as omset, and passes them to setCompanions. MainWindow's header is dropping its old names, such as FormActivate, the public tglawal, Memo1 and versionReleased fields, and an "omset" parameter. The local names here should follow, so I'm renaming them to mainWindow and sales. The behaviour does not change: same construction order, same parent, same fitToScreen and show.

I'm moving the "vidarera" application name into a small nameApplication function. Tests or other entry points can then probably name the application the same way without repeating the string. The "Vid Arera" display name goes to the QtMessages constructor instead of setApplicationDisplayName. That way the product name reaches the message titles through the service that shows them, and it probably no longer affects every window title. QtMessages needs a constructor that takes this title, and I still need to check whether anything else read applicationDisplayName. A test could construct QtMessages with a title and check that shown messages carry it.